Every demuxer benchmark program (AVI, APE, MP4 and the others) defines and registers the same two benchmarks itself: the library reading every frame, and ffmpeg stream-copying the same file. Only the ffmpeg arguments differ. This copy-paste drifts easily. I want one shared definition, so every demuxer measures and names these two comparisons the same way.

Each benchmark main currently declares BM_LibraryReadsEveryFrame and BM_FfmpegStreamCopy at namespace scope. The bodies are thin wrappers around demux_peer::libraryReadsEveryFrame and demux_peer::ffmpegStreamCopy that pass the file's global Subject and Tally objects. Each file then registers them statically with the BENCHMARK macro, using millisecond units and real time. The only real difference between files is the ffmpeg argument string: "-map 0 " for AVI and MP4, and empty for APE. The static macro can't take that string as a parameter, so every file repeats the wrappers.

I'll add a helper in the shared header that registers both benchmarks at runtime with benchmark::RegisterBenchmark. The lambdas capture the subject and tallies by reference and copy the argument string. Each main calls it after loading the demuxer and before runBenchmarks. The names stay "BM_LibraryReadsEveryFrame" and "BM_FfmpegStreamCopy", so filters and printed output keep working. The referenced globals must outlive the run, which file-scope globals do. In the MP4 file, the extra open benchmarks move to runtime registration too, so registration order still puts read and copy first.